The allocation and teardown of a tone call is more elaborate than it needs to be. Creation uses raw malloc with a placement construct, and release runs the destructor by hand and then frees the memory. The lifetime handling should read as plain C++. A failed allocation must still yield a null call rather than throw, and the eventfd must still be closed. Naming left behind from the old "record" wording should be tidied.

Right now ToneCall::Create opens an eventfd and, if that works, asks std::malloc for sizeof(ToneCall) and constructs the object into that memory with placement new. If the allocation fails it closes the descriptor, and if either step fails it returns nullptr. Release decrements shares_ and, when the count reaches zero, calls ~ToneCall() explicitly and then std::free(this). The only reason for this pattern is the comment saying it keeps the service clear of the library's exception paths. new (std::nothrow) gives the same guarantee: memory exhaustion returns null instead of throwing. So I can construct with nothrow new and release with a plain delete this. That removes the manual destructor call and the need for <cstdlib>.

The case to keep right is a valid eventfd with a failed allocation. The descriptor must be closed exactly once, and only when done is non-negative. The destructor already closes done_, so an object that was built must not also have its descriptor closed in Create. I also want to rename RunDrivers' void* parameter from record to shared, and the static_assert message elsewhere drops "record". A duplicate include elsewhere goes too. A test should show that Create returns null without throwing when allocation fails and leaks no descriptor, and that the last Release destroys the call.